The least-squares Newton system's QR factorisation and solves are slower than they should be on large problems. Each system allocates its own (nt + 1) x nv matrix, and first-touching fresh memory costs more than the arithmetic. The factorisation also does not keep what it needs to apply Q' cheaply in each solve. Large problems should factor and solve faster, with the same solutions, including the rank-deficient fallback.

Today LeastSquaresSystem owns its own A, sized (nt + 1) x nv, and factors it with dgeqrf_ into a tau vector. Each Solve then applies Q' with dormqr_, using a work array sized by workspace queries in the constructor. dormqr_ has to rebuild the triangular factor of each block of reflectors on every solve, and a fresh A means paging in new memory for every system. I'll switch to dgeqrt_ and dgemqrt_, with a blockSize x nv triangular array that holds each block's factor, so Solve reuses it. The block is kReflectorBlock = 64, clamped to nt + 1 and nv and kept at least 1. Work becomes blockSize times max(nv, rhsCount, 1), which drops the query code. A will share the problem's LeastSquaresMatrix() rather than allocate, so the header comment on A and Factor changes.

The rank-deficiency check (hasNegligiblePivot, m < n) and the Fill / solveMinimumNorm path should behave as before. The shared storage also backs the Newton matrix, so SetUpObjective has to finish before the first least-squares Fill. A test should compare solutions against the old path for full-rank and deficient systems, and cover nt + 1 or nv smaller than 64.